A material file is only checked for the basic shape of its numbers: the roll-off exponent must be above 1 and a loss k must not be zero. Beyond that, anything JSON can hold is taken. A permeability of 1e300, a roll-off that barely moves at 100 kA/m or is gone at 10 A/m, or a loss fit with absurd k, alpha or beta all pass, and the design then rests on a powder that cannot exist. Such files should be refused, with a message that names the key, the value given and the range it must fall in.

Today the reader's last check is on rolloff_c: it refuses a value of 1 or less and accepts every other number that parses. The reader is moving to a range check over every material number. Each refused number gets a message of the form "its \"key\" is V; it must be from L to H", or "above L and at most H" for rolloff_c. For rolloff_b the bounds depend on c: b must make the powder lose at least 1 % of its permeability at 100 kA/m and at most 99 % at 10 A/m. This test file has to pin that behaviour down from the outside, one case per bound.

Each refused case but the loss ones is the valid base material with one key changed, so the table can grow by a row per bound. The loss numbers are the awkward part. A loss key alone is probably refused for lacking its siblings, so I want a helper that writes k, alpha and beta together, with only one of them outside its range. Where the exact bound matters I match the full text, such as permeability 1e300 printing as 1E+300 with "from 1 to 1000", rolloff_c 4.01 against "above 1 and at most 4", and beta's "from 1 to 4". Elsewhere I match only the key, or for b's ceiling "at 10 A/m", so the rounding of the ends can move without breaking tests. The b cases sit just outside the limits worked out for c = 1.5: 3.1e-12 below the roughly 3.19e-12 floor, and 0.032 above the 0.0313 ceiling.

1e999 has to stay a "not JSON" refusal and not become a range one, and the existing "c of one" and "zero loss k" cases still have to pass under the new wording. Elsewhere, the usage-error test's good.json uses rolloff_b 0.01 with c 2, and that probably now falls outside b's range, so it needs values that pass.